Ticket reading is looser than the rest of the content reading, and it now lives apart from the shared window and form code. Today a ticket file can carry keys other than its ticket list, or an empty list. A ticket number or a "next" can be any integer. A ticket whose reference window lacks the control a text belongs in just drops that text without a word. I want ticket files held to the same strict standard as card files. Values outside their range, and texts with nowhere to go, should be reported as content errors naming the file and ticket. The public ticket functions should also take the program's content and file names the way the card reader does, so that a mistake in a program's content is caught when it is read and not shipped.

Today `ticketsFromFiles` takes bare paths, and `takenTickets` takes base paths and a changes path. They do not go through the program's content object the way `cardsFromFile` does with its `ProgramContent` and file name. In the reader, `setText` quietly does nothing when the reference lacks the control. The ticket number and "next" are read with no range. "client" is only checked to hold two ints. The shared window types (`ControlDefinition`, `WindowDefinition`, `formName`, `ProgramContent`) now belong to the `form` namespace, so this header has to qualify them, and it includes the program-content header rather than forward-declaring it.

I change the signatures to take `const form::ProgramContent &` plus file names relative to it, matching the card reader. That way both readers resolve files the same way and the errors name files consistently. I don't keep path overloads, since two ways in would just drift apart.

In the implementation, the number and "next" are read against a 1 to 999 range. The client size uses the twip range the other readers share. Files pass through a check that allows only "tickets" and requires it to be non-empty. `setText` gets the key name and throws when the control is missing, so the comment on `ticketWindowDefinition` now says the reference must hold Label3, Frame2 and Frame5. In `renamed`, a missing offered text and a non-text new wording become two separate errors, because lumping them together blamed the wrong thing. For taken tickets, I note that a fault in the base ticket itself is reported against the base file, not the changes file.

The test fixture's reference window needs a Frame5, or every existing ticket test would start failing on the new text check. The call sites also move to the new signatures; the fixture's `tickets()` helper calls through `content()`. Tests should pin down these cases:
- a ticket file with an extra top-level key fails, and so does one with an empty "tickets";
- a number of 0 or of 1000 fails, and so does a "next" out of range;
- a reference without Frame5 fails, naming the ticket's file;
- an "offeredRenamed" with a non-string value gives the wording error, not "is not offered".

Other callers in the program probably still pass absolute paths and need a look.